Two receiver tests, exactCharacters and resynchronises, each carry their own copy of the same loop. The loop checks that the received characters match the expected ones, allowing each time to be up to a nanosecond off. The copies have already drifted apart: one has an explanatory comment and the other does not. Any fix or improvement to how characters are compared has to be made twice. I want that comparison defined once and used by both tests, with the same tolerance and the same failure messages. A mismatch must still stop each test before its later checks run.

Both tests do the same thing after getting their characters, whether from receiver.receive(line) or adapters::receive(line, rate, framing, resync). Each compares sizes with QCOMPARE. Then, per character, it checks with QVERIFY2 that the time is within 1 of the expected time, printing the character through QTest::toString. Finally it copies the expected time over and compares the whole RxChar with QCOMPARE. The loop is the same in both tests, so I'll move it into one helper in an anonymous namespace just after the QTest toString specialisations. It takes the received vector by value, because it overwrites the times, and the expected vector by const reference. The comment about the nanosecond tolerance goes with the helper, so it documents both callers.

The catch is that QCOMPARE and QVERIFY2 fail by returning from the function they are in. Once they sit inside a helper, a failure only leaves the helper, and the test keeps running. That matters in both tests. exactCharacters would go on to compare receiver.counts(). resynchronises would go on to the stepped-read section, which probably compares against the same expected data and would pile up misleading failures. So each caller checks QTest::currentTestFailed() right after the helper and returns if it is set. That keeps today's behaviour, where the first mismatch ends the test. I considered a macro wrapper, which could return straight from the test function. A plain function plus an explicit check reads more clearly and keeps the failure line pointing at the real comparison.

Inside the helper, the early return after a size mismatch still prevents indexing past the end of expected. No new tests are needed. The existing data rows should pass unchanged. It is worth confirming by hand that a deliberately wrong expected time still fails with the character printed and that counts() is not checked afterwards.